Layout and painting in the HTML renderer pass a long, growing list of loose parameters through every section: canvas, clip rectangle, indent manager, a running character-position out-parameter. Some per-pass state sits on the shared document object instead, such as the first-line-baseline slot used by list items. This makes each new piece of pass state a signature change across every section kind. It also couples a pass to the document's mutable fields. Link hit-testing is duplicated in each container that holds cells. I want pass state carried explicitly per pass, and container sections to expose their cells uniformly so shared behaviour lives in one place.

Right now every section's LayOut takes x, y, width, an IndentManager, maxWidth, and a curs reference for the running character position. Draw takes the ICanvas, a TClipRect, the IndentManager and x/y. The list-item first-baseline slot lives on Document->FirstLineBaseline. The table saves it, nulls it and restores it around its cells, so that state is really per-pass but lives on the document. Blocks and tables each override LinkAt to forward into their cells.

I'm bundling the layout state into a context passed by reference: the measurer, the CharPos that replaces curs, and the FirstLineBaseline pointer. Paint state goes into another context: the canvas, the clip, the Y offset, a deferred draw list for floating images, and the printing page bounds. LayOut then takes the context first and drops curs. Draw shrinks to context, x and y. I'm not just adding more parameters to the existing signatures, because every addition ripples through all overrides. I'm also not keeping state on Document, because that makes nested or concurrent passes share it implicitly.

Draw no longer takes the IndentManager, and I need to confirm no Draw override actually used it. For the block, the DrawExtras hooks (list item markers, horizontal rules) move to the paint context too. Instead of per-class LinkAt forwarding, sections gain a ForEachCell visitor. TBlock visits its single Content cell, and the table visits its cells. The base LinkAt becomes default logic over those cells, so the block's inline override goes away.

One edge case is the table's measuring pass. It lays cells out at 0,0 just for height, which used to get a fresh cellCurs. With a shared CharPos it must save and restore CharPos around that pass, otherwise positions double-count. The list item and rule LayOut overrides and every other section kind need the same signature update, and the callers creating the contexts need to seed CharPos at 0. Tests should pin that character positions after a document containing a table match those without the measuring pass. They should also check that a list item whose first content is a table still takes the table bottom as its baseline, and that link hit-testing through blocks and table cells still finds the target.